When a camera is opened and the device selector moves to another choice before the preview finishes starting, the log and the saved main camera name the newly selected device, not the one that actually opened. The device that really started should be named and saved.

Right now previewOpened reads m_page->currentDeviceName() when the open completes. While the start runs, a later device or size request can be queued in m_afterStart, and the selectors already show that later choice. So the "StartPreview:" debug line and m_settings->mainCamera record the waiting device instead of the one that just opened. The resolution is already captured in m_opening.sizeText at open time. The device should be captured the same way, in openPreview next to restore and sizeText, and previewOpened should read it from m_opening. Re-reading the page later cannot work, because the page is exactly what has moved on.

This needs a QString device member in the Opening struct. In storedDeviceIsChosenAtStartup, a test should pin down that the device first opened on insertion, "Virtual Document Camera" at 3672*2856, is logged under its own name. It should also check that the stored "Virtual Sub Camera" still ends up selected and streaming.